The preview command draws a skin's windows without saying anything about problems the skin check would flag. The package command is gaining those warnings. A publisher previewing a skin should see the same warnings on the error stream, without losing the preview, so that problems show up before packing.

Right now RunPreview takes only the request. It composes a stream from the skin directory or reads one out of the executable package, loads the main and settings windows from it, draws the window, and returns a line that says what it wrote. It never runs the skin check, so a preview can look fine while packing the same skin later warns. The package path is getting ReportSkinWarnings over SkinWarningLines, with a --strict flag. I want preview to call the same pair on the stream's bytes and the skin directory. Strict is always false there, because a preview is a look at the skin and should never refuse to draw.

I give RunPreview a std::ostream parameter rather than writing to std::cerr inside it. That keeps the function testable. It also keeps the warnings apart from the result line on std::cout. The header then needs iosfwd, and main passes std::cerr. When the input is --package, skin_dir is empty, and how SkinWarningLines handles an empty path still needs a look. A test should check three things: a skin with a known problem writes its warning to the stream, the PNG is still written and the result line returned, and a clean skin writes nothing.